Compaction and its helper steps report failure through a bool plus a string passed by reference. Callers, and tests that swap in failing steps, have to hold a separate problem variable and keep it in step with the bool. Other parts of the program are moving to a single optional problem result, so this file needs to follow. Separately, when deleting a run fails, or the database cannot be opened for a delete, the user sees only a generic message. The underlying error text should be shown so the failure can be understood.

Today VacuumInto, CheckIntegrity, Replace and KeepBackup each return a bool and fill a `std::string& problem` when they fail. CompactDatabase keeps a local string and chains the steps with `&&`. If the chain fails it removes the temporary file and wraps the string in a Problem. So the function already returns `std::optional<Problem>` to its callers, but each step uses the older two-channel style. Callers elsewhere in the project are switching to returning `std::optional<Problem>` directly. Examples are SetUpDataFolder, ReplaceFileContents and ShowReportPreview, and LoadReportModule returns a variant. The compaction steps should match.

I'll give each two-path step the signature `std::optional<Problem>(const std::string&, const std::string&)`, or a single-argument form for the check and the backup. Success returns `std::nullopt`. I'm choosing an optional over a bool-plus-out-param, and over exceptions, because the caller already hands back an optional Problem. There is then no separate string to keep consistent with the flag. CheckIntegrity becomes simpler too: both the try path and the catch path return directly, so the trailing `return false` goes away. SyncFile stays bool-returning, with errno read right after it, and I keep that.

In CompactDatabase the short-circuiting `&&` becomes a sequence of `if (!problem) problem = ...`. The first failure stops the later steps, just as before. The order stays the same: vacuum, integrity check, backup, replace. On any failure the temporary file is removed, and the problem is returned as is. The edge case to respect is that a failed integrity check must not reach KeepBackup or replace. The sequence guarantees that. A reason that is an empty string would still count as a failure now, because presence of the optional is what matters, not the text.

CompactionSteps holds the swappable vacuumInto, checkIntegrity and replace callables. Its member types need to change to match. DefaultCompactionSteps probably just points at these functions, so it should follow without edits, but that still needs a look. The test that injects failing steps must switch its lambdas to return `std::optional<Problem>`. A wrapping step like the corrupting one can forward the real step's problem with `if (auto problem = ...) return problem;`. With several returns in one lambda, the return type has to be spelled out consistently as `std::optional<Problem>`, not `std::nullopt`.

The test should now pin down more than "some problem came back". When vacuum or replace fail, the returned message should be exactly the injected reason, such as "disk full" or "rename refused". The corrupt copy is rejected by SQLite's own integrity check or open error, so its message should only be required to be present. The existing checks still hold in every case: the database stays byte-identical and usable, and no temporary file is left behind.

DeleteRun, in the same file, catches exceptions and shows only kStrCouldNotOpenDatabase with the path, or kStrErrorDeletingRun with the run id. I'll bind the caught exception and add a newline plus `error.what()` to each message, so the user sees the underlying error. That is cheap and needs no new resource strings. The FileLock and sample-run changes follow the same move to Problem, but they are separate.